Every session test starts the same way: selector-sim, the program, the start-up box answered, and a wait for the start-up Search to finish. The tests write this out in several places, and the copies differ in whether a fatal failure stops the rest. The start should be shared and stop at its first failure. When QV36 dies mid-session, the test should end quickly and say so, not wait out every timeout.

This fixture's StartFound runs StartSim with "--memory-out" and MemoryOut() prepended to the caller's options. It then runs StartProgram and Answer, checking HasFatalFailure after each one. Last, it waits until Frames() holds at least 11 frames. The common ProgramTest fixture is gaining a StartFound of its own that does the same steps, each wrapped in ASSERT_NO_FATAL_FAILURE, with the same wait and message. So the local copy can shrink to a call to ProgramTest::StartFound with the memory-out options prepended. The qualified call is needed because this StartFound hides the base one.

The other tests that copied the sequence, some without any HasFatalFailure checks, need to call the shared StartFound too. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. Alongside this, the fixture gets a TestGivesUp hook that ends every wait at once after a fatal failure or once the program has ended. TearDown then reports the program's exit code or signal. A test should pin down that a program crash during a session makes the test fail quickly with that report, instead of hanging on kGenerousWaitMs.